When several preview windows are open at once, each new one is meant to sit a small step down and to the right of the one before. On a small screen this breaks. Keeping a window on the screen pushes later previews back onto the same spot, so they cover each other exactly. Some previews also open with their title bar above the top of the screen. The cascade should instead start from the first preview's on-screen place and keep every preview distinct and fully visible, title bar included. A stored position still opens every preview at that point.

Today `openingPosition` counts the visible previews as f. It puts preview f at the main window's right edge plus 10 plus 20·f, and 20·f down from the main window's top. `Event_Opening` then builds a frame there and runs it through `keptOnScreen`. On a 1024×700 screen the first preview already touches the right and bottom edges. Every later one gets clamped back to the same rectangle, so two or three previews share one place. Placement also happens in `showEvent`, after the window is made. By then `move` places the window's own area rather than its frame, and the title bar can land above the screen.

My plan has two parts. First I keep the first preview on the screen. Then I cascade the others from that frame, in a pure function that takes the first frame, a step count, the least frame height and the available area. A step moves 20 right and 20 down. If there is no room at the right, it moves left by the same offset instead. If the frame runs past the bottom, it is shortened, but never below the least height or the first frame's own height, whichever is smaller. After that `keptOnScreen` moves it up. A stored point gives zero steps, so every preview opens there as before. An empty available area means the frame is only translated. I also separate finding the client rectangle inside a frame from picking which top-left `move` should get. That choice depends on whether the window is made yet and whether its frame is known. Placing in `setVisible` before creation lets the window manager put the frame at the point.

Edge cases to cover: zero steps must return the first frame unchanged. A screen lower than the least height must not shrink the window further, only move it up. No known screen must still cascade. When the frame is shortened, the window's minimum size has to give way.

The tests should pin each of those cases with exact rectangles. They should check that steps 1 and 2 on the small screen give different top-lefts. They should check that a stored point yields zero steps. For the placement point, they should use a 20-pixel title bar with 1-pixel borders: the frame's top-left or the inner area's top-left depending on the flag, and the frame's own corner when there are no margins.